Today the dense phenotype histogram makes its own scalar pass over the population after survival has already loaded every phenotype. The class counts should be gathered inside the vectorised survival loop instead, so the values are read once. The per-class totals must stay exactly the same.

The survival loop in the other file now counts classes per vector. For each phenotype it computes an estimate, (z - origin) * reciprocal. Lanes whose fractional part is at least the margin away from a class edge, and whose estimate is below the class count, are counted straight away. All other lanes go to the exact scalar test. To get that fractional part I need a per-backend primitive. It truncates each lane to a 32-bit integer, writes the integers out as indices to increment, and returns them as doubles so that subtracting them from the estimate gives the fraction. On AVX2 that is _mm256_cvttpd_epi32 followed by an unaligned 128-bit store and _mm256_cvtepi32_pd. The SSE2 backend needs the same primitive, and the list of required operations in the header comment gets it too.

The risky case is a lane that is out of range or NaN. The conversion then gives -2^31, so the fraction comes out far outside [0, 1], or NaN, and fails the margin test. That value must never be used as an index. A test should cover negative, NaN, very large values and values right at class edges, and check that the counts match the old exact placement.